Today there is no way to set where the tracker frame sits relative to the plate through the ordinary attribute interface. The placement can only be poked through the raw context, so a calibration result can't be stored cleanly, checked, or carried by a saved set-up. I want that placement exposed as a settable and readable matrix under the name `VR_TRACKER_TO_PLATE`, which users must call by that name. Anything that isn't a pure rotation plus translation must be refused, so a bad calibration can't silently distort every tracked source. A new context should also pick up a set-up file named by the `VRLIB_CONFIG` environment variable without code changes.

This file holds the attribute table that maps identifiers to fields of `vr_ctx`, along with the name table. It also has the `acceptable` validator and `vr_ctx_create`, which callocs the context and runs `vr_init_attributes`. The matrix kind already checks for finite entries and, under `refuse_singular`, for invertibility. Nothing reaches `dig_to_plate` through `vr_set_matrix`, though. Callers write `ctx->dig_to_plate` directly or get its address from `vr_object_get`. That bypasses every check, and it gives a configuration loader no identifier to route through.

The natural home is a new row for `VR_TRACKER_TO_PLATE` (220 in the configuration range) pointing at `VR_AT(dig_to_plate)` with `set_get`. I also need `VR_NAMED` in the name table so lookups by name agree. A singular check isn't enough here: a shear or scale is invertible yet would bend every position the Logitech or DynaSight units report. So I want a new refusal bit, `refuse_non_rigid` at 64, the next free power after 32. The check lives in `acceptable` next to the singular one and runs before it. A rigid matrix is never singular, so the later check stays harmless.

The rigidity test follows the row-vector convention used by the matrix functions. The upper 3×3 rows must be orthonormal: every pairwise dot product within 1e-6 of the identity, which catches both scale and non-perpendicular axes. The determinant must be positive, to exclude reflections. The last column has to be exactly 0 0 0 1: entries (r,3) for r<3 must be exactly 0, and (3,3) exactly 1. The translation in row 3, columns 0–2, stays free. I compare the last column exactly rather than with the tolerance, because a projective component is never meaningful here. The orthonormality tolerance has to absorb rounding from a rigid fit or from a TOML round trip. Finite-ness is already checked first, so NaN never reaches the comparisons.

`vr_ctx_create` then calls `vr_config_load_from_environment` right after the defaults, so `VRLIB_CONFIG` applies to every new context. Per the header, an unset or empty variable must leave creation behaving exactly as before. A missing or refused file must leave the defaults in place with a message, and creation must still return the context. That logic probably lives in the config module, so including `vr_config.h` is all that changes here. I still need to confirm that the function only reads the environment and never fails the create.

Tests should cover several cases:
- Setting a proper rotation-plus-translation stores it, so that `ctx->dig_to_plate` matches, including the result of a rigid fit.
- A scaled matrix, a sheared one, a reflection (determinant −1), a nonzero (0,3) entry and a (3,3) other than 1 each return `VR_ERR_BAD_VALUE` and leave the matrix untouched.
- Get returns what was set.
- With `VRLIB_CONFIG` unset, a new context matches the defaults byte for byte.
- With it pointing at a saved set-up, the new context reproduces that set-up.